The plain-text year report has two gaps. For precise years whose times are uncertain by more than a little, it gives no warning. It also has no way to list the year's holidays in plain text. Readers should see both the caveat and the holidays, to match the JSON and iCalendar outputs.

Today yearReport builds the solar-term text, optionally adds zassetsuReport, and returns. It never looks at almanac.uncertainty, even though precise mode now carries that value. The JSON output reports uncertainty per event and per year, so the plain text should at least warn when the year-level figure exceeds kNotedUncertainty. I show it in whole minutes. The field appears to be in seconds, so I round up with std::ceil of uncertainty/60, which means an uncertainty just over the threshold never displays as 0 minutes. That needs cmath. The note appears only when almanac.precise is set. In default mode the value means something else, since JSON reports an offset from precise instead.

For holidays, I add holidayReport alongside zassetsuReport. It prints each holiday's date with monthDayText followed by its name, one per line. The header needs a declaration for it, and the CLI probably needs wiring to call it. Tests should pin down three things: the note's presence and its rounded-up minute value just above the threshold, its absence in default mode, and the holiday line format.